The block-header checks and the Lines case in the ClassicalSourceIndex constructor don't follow the project's formatting style. The single-line if/else-if bodies and the three-line Lines case are inconsistent with the rest of the code. Reformat them to match the style, with behavior unchanged.

The constructor walks the text line by line. Lines equal to "[篇目]", "[诗句]" or "[出处]" switch the current block. Comment lines and lines that fail SplitAtTab are skipped. The switch then fills works_, lines_ or keys_. Right now the header checks put each assignment on the same line as its condition. The Lines case spreads one push_back plus break over three lines, while the Works case beside it sits on one line. That mismatch is what I'm fixing. It is likely what the formatter configuration produces, which would mean other files get reformatted in the same pass.

This is formatting only. I'm moving each block assignment to its own indented line under its condition, and collapsing the Lines case onto one line like the Works case. The control flow stays identical. A header line still falls through to the comment and split check, the TextToInteger cast is untouched, and the Keys case with AddPair stays as it is. No new test is needed. The existing tests for parsing works, lines and keys should pass unchanged.